The closing comparison table of the stored-line and dropped-call benchmarks takes every figure from wall time, so a single-thread cost against spdlog moves with whatever else the machine is doing. Single-thread rows should report the thread's own CPU time, which is the real cost of a line. Multi-thread rows should stay on wall time, because waiting on peers is what they measure. Each row should say which clock it used.

Today each comparison row is the median of the adjusted real time per iteration, and the targets in this file (0.6, 1.1, 0.5, 1.0, and none for four threads) are checked against that. For one thread, wall time counts scheduler preemption and noisy neighbours as cost, so a ratio can miss its target for reasons that have nothing to do with our code. For two and four threads, though, contention and waiting on the lock or ring are exactly what the figure is for, so CPU time there would hide the thing being compared. The harness is gaining a clock_kind per comparison (cpu or real, defaulting to real), the reporter keeps both real and CPU medians, and the ROW line gains a clock column. So in this table I mark the single-thread stored-line rows and the dropped-call row as cpu, and the two threaded rows as real.

I keep the targets unchanged. Whether they still fit on the CPU clock is something to check against fresh runs. scripts/bench.sh probably needs to learn the extra column. A test should pin down that a cpu row reads the CPU median and a real row the wall median.